On Windows, when another program holds the existing target index of a pack open, a rebuild can put the new data file in place and then fail on the index. That leaves a new data file paired with the old index, and the pack is corrupt. The rebuild should refuse before touching either file, so the old pack stays whole and a later rebuild succeeds.

RebuildPack writes the new data and index to pending files, then commits the data first and the index last. On Windows that index commit is a rename over the old index. The rename opens the replaced file for deletion, so it fails if another process holds the file without delete sharing, or if the file is read-only. By that point the data commit has already gone through. I want a check just before data.Commit() that asks whether the index name can be replaced, and throws ThrowCannotCreate for the index if not. The check opens the file the way the rename would: DELETE access, share-all, reparse-point and backup semantics. If the file is missing (file or path not found), there is nothing to replace and that counts as fine. Any other open failure, a directory, or a read-only attribute means no.

This is a pre-check, not a lock, so a holder could still arrive between the check and the rename. That gap is much narrower than the current behaviour. POSIX renames are never refused by openers, so that version simply returns true. The new declaration goes in the shared header. The test should hold MENU.fat from another holder, expect "Cannot create file …MENU.fat", check that both old files keep their contents and that no leftovers appear in the tree, and check that a rebuild after release succeeds.